Three proxy tests each build their own copy of the same scripted origin. HeadDeadlineTest.ClosesAClientWhoseHeadIsNotWholeInTime, HttpServerTest.ClosesClientsBeyondTheCapAtOnce and HttpServerTest.ClosesAClientWhoseAddressHoldsItsShare each spell out a literal "200 OK, body ok" response and a lambda that answers every request head with it. When a fourth test needs that origin, or the response changes, every copy has to be edited by hand, and the copies can drift apart. I want the canned response and the always-OK origin defined once in the test file and reused, with every test behaving exactly as it does now.

Each of the three tests declares a local std::string holding "HTTP/1.1 200 OK\r\nContent-Length: 2\r\n\r\nok". Each then passes test::ScriptedOrigin a lambda that captures by reference. The lambda loops while OriginConnection::readHead() returns a non-empty head and sends the string each time. The tests still use the local string afterwards to compare what the client receives, so that string can't go away. The problem is only the duplication.

I'll put the response text in a file-scope char array. Next to it goes a small function returning a ScriptedOrigin::Handler: a lambda with the same read-head/send loop. It captures nothing, because it sends the file-scope array. Because it captures nothing, the handler doesn't depend on any test's stack frame, and each origin gets a fresh copy. The three tests then call ScriptedOrigin origin(answersOk()) and set their local ok from the array. Their later comparisons keep working and the bytes stay identical.

I could have made ok a test fixture member instead. But the three tests are split between a fixture (HeadDeadlineTest) and plain TEST cases under HttpServerTest, so a free function and constant fit them all. Both definitions go just above HeadDeadlineTest so every user comes after them. The array is a string literal, so it has no null bytes inside. Converting it to std::string and passing it to send should produce the same bytes as before. I still need to check that send takes something a const char array converts to, which is probably std::string.

Alongside this I'm tidying related test helpers elsewhere: connectFrom, which binds a socket to an address such as 127.0.0.2, now lives in the test namespace in the shared e2e header. The HttpShrimp test then no longer needs its own copy or the arpa/inet.h and netinet/in.h includes. No new test is needed. The existing three must pass unchanged. They pin down that the origin still answers every request of a keep-alive connection and that clients see exactly the 200 OK response with body ok.